Today a UTC instant can only be turned into text through its RFC 3339 form, so any code that needs the calendar pieces (year, month, day, hour, minute, second, fraction) has to redo the day arithmetic itself or parse the string back. That matters for the Python bindings and the new row column kinds, which exchange datetimes. The calendar breakdown should be available directly on the time value, and formatting should stay exactly as it is.

Right now `UtcTime::to_rfc3339` does everything in one place. It floor-divides `secs` by 86400 to get days and the second of the day, calls `civil_from_days` to get year, month and day, and computes hour, minute and second inline while building the string. Other code, such as the datetime conversions in the bindings, needs these same fields, and that logic is private to the formatter. My plan is to give the header a plain struct holding year (int64, so far-out years survive), month, day, hour, minute, second and nanos, and a `civil()` method that fills it in. `to_rfc3339` then becomes a thin formatter over the struct, which leaves one place that owns the floor-division and negative-day handling. I prefer that to copying the arithmetic into each caller.

The output must stay the same byte for byte. Years in 0..9999 are zero-padded to four digits, and years outside that range keep their sign in `{:+05}`. The fraction rule with 3, 6 or 9 digits stays as it is. Tests should check `civil()` on instants before the epoch (negative `secs` whose remainder lands on the previous day), on the epoch itself, and on year boundaries. They should also check that `to_rfc3339` strings such as the +10000 and -0001 cases do not change.